The game-screen scenario tests cover starting a mission, speed, saving, loading and game over. They never drive the build flow the way a player does. Nothing checks that the top bar's build button opens the task menu, that picking a row and clicking the floor places a paid-for station, or that a click on that station opens its information dialog. Nothing checks what happens to an open menu when a research finishes on a shorter screen, or that ending the game also closes the slot dialog. These paths run through several layers, and a regression in any of them would go unnoticed.

The scenario fixture today starts a shipped mission, enters the game screen, runs frames and reads the top bar's cash text. It never routes input to windows. The game screen forwards window update, draw and clicks through GGameServices, and with no services installed a click on the top bar or on a menu row reaches no window. A real player's session installs those services, so the tests are missing the one layer that joins the top bar, the task picker and the floor. I will add a small services class to the fixture that passes update, draw, left-down and right-down to GUI_WindowManager. The test installs it before Enter, and TearDown resets it to nullptr so later tests are unaffected.

To click like a player, I need a helper that moves the mouse, runs one frame so hover state is current, sends OnLeftDown and OnLeftUp through GUI_Game, and runs another frame. On top of that I will add one helper that clicks the centre of a window and one that clicks a tile. The tile helper converts the tile's world position to screen space with FactoryFrameView::FromCamera. I prefer this to calling the picker or the placement code directly, because the point of the test is that the whole routing works: the button hit test, the picker row arming the slot tool, and the floor turning a click into placement.

The new test runs in this order. It starts m01_first_factory, points the camera at tile (10,10) and clicks the SLOTS button from GUI_InGameMenu. It then finds the "task_fit chassis" row in GUI_TaskPicker and checks that the row is parented directly to the picker, so clicking the row's centre really hits it. It clicks the row and then the tile, and expects the tile's occupant to run the chassis task and the cash to drop. A second click on the same tile should open GUI_SlotTooltip for that slot, and the picker should stay open.

The research part needs care, because completing a research changes global task state. Before completing it, I record each unlocked task's m_locked flag and restore the flags afterwards. I pick the first researchable item that unlocks anything, instead of naming one, so the test does not depend on a particular research tree. I also set the screen to 1280x600 before completing it, so that re-fitting the menu is observable. After calling ApplyPosted, the same picker should still be open with its bottom at 600 minus 40. Then I set the screen back to 1280x768.

Finishing a research probably puts up a news message. Escape should dismiss that message and leave the picker alone. A second click on the build button should then close the menu. The tooltip is still open at that point, so after EndGame and one window-manager update I check that the tooltip has gone and that the factory is null. That catches a dialog outliving the floor it points at.

I will include the headers this needs: the game services, the frame view, the task picker and row, the in-game menu, the icon button, the tooltip, the production task manager and the research manager. The test pins down the build button as a toggle, row arming, paid placement, the tooltip opening from the floor, the re-fit on research, Escape leaving the menu open, and the tooltip being cleaned up at game end.